The every-file benchmark's first timed trial often runs against colder caches than the trials after it. This skews the bare-versus-engine comparison depending on which side happens to run first. The cycle rows and the listing rows should both start timing from a warm state. The run should also report how long the whole set of figures took, so maintainers can see what the benchmark costs.

Today cycleRows sets a fixed seed and then goes straight into the trial loop, alternating bare and engine by trial parity. listingRows does the same, with the engine going first on odd trials. Whichever measurement comes first in trial 0 hits the tree while filesystem and allocator caches are still cold, so that trial's ratio is off. "Fastest counts" softens this for the minimum, but the ratios vector still collects the skewed sample. My fix is a single untimed warm-up before each loop. In cycleRows that is runBareCycle with the same root, s and seed. In listingRows it is bareListTree with the same root and withEmpty, passing nullptr for the output. I use the bare path rather than the engine because it probably touches the same files with less setup. I don't add an extra discarded trial, because that would change the trial count and the parity ordering.

For the total time, everyFileBench records bareSeconds() before the first row and prints the elapsed time after the memory line, prefixed with platform. The early error returns skip the print, which is fine. A test should check that trials still number five and still alternate. It should also check that the timing line appears only on success.